Transparent pixels are recognised only when their alpha is exactly 0, and they can only be replaced with white or black. Partly transparent edges from antialiased sprites therefore keep their colours and add extra palette entries. Pictures read from PNG files, from standard input or from bitmaps with an alpha mask should treat every pixel whose alpha falls below a chosen cut the same way. Such a pixel should read as white, black or clear.

Today `loadAnyPicture`, `readPictureStream` and `readPngFile` hand a plain `TransparentAs` enum down to the PNG and BMP decoders. In those decoders `finishPixels` and `decodeBitFields` test only for alpha equal to 0. Carrying a threshold and a third outcome in that enum would mean adding a separate parameter to every loader. Instead I am replacing it with a small `AlphaRule` value. It answers `readsAlpha()` and maps a colour plus alpha to a pixel through `pixel()`. The decoders then ask the rule rather than comparing against 0. For bitmaps, the alpha mask has to be widened to 0-255 like a colour channel so a single cut works for both formats.

This file only forwards the rule, so all three entry points change their parameter type. The matching declarations in the header, `loadReduced`, `TableSource` and the info request have to change with them. `TableSource` still defaults to `TransparentAs::Stored`, so `AlphaRule` probably needs an implicit constructor from the old enum. Tests should check that each path ("-", a `.png` name and a bitmap name) applies the cut at the boundary value. They should also check that a 16-bit bitmap's narrow alpha is widened correctly, and that Stored leaves every colour untouched.